When comets are flown ahead by helper threads, every published batch and every finished comet wakes every thread waiting on the shared condition variable, whether or not any of them has anything to do. On a busy machine this costs the drawing thread CPU time and steals time from the helpers, and the wall-clock bench numbers swing with the load. I want wake-ups only when a waiting thread can make progress: the drawer when a flight it may need is published, the helpers when a batch can be claimed.

Today `FlightsAheadWork` has one condition variable, `changed`, shared by the helpers and the drawer. `Publish` calls `notify_all` after marking slots in `holds`, and `FinishFlight` calls `notify_all` after freeing a slot and advancing `consumed`. So each finished comet wakes every idle helper even when the next batch still does not fit in the window, and each publish wakes the helpers too, although publishing frees nothing they could claim. Each woken thread takes the mutex, finds nothing, and sleeps again. That churn is what the drawing thread's CPU time should expose.

I keep the single condition variable and record who is waiting: a `helpersWaiting` count around the wait in `HelperLoop`, and a `drawerWaiting` flag around the `wait_for` in `AwaitFlight`. Both are read and written under `w.mutex`. `Publish` then notifies only when the drawer waits. `FinishFlight` computes under the lock whether a helper waits and the next batch can be claimed. That means its end, `min(nextClaim + kBatch, starts.size())`, one past its last slot, is at most `consumed + window`, with comets still unclaimed. It notifies after releasing the lock. Two condition variables would also separate the waiters, but the counters are enough and keep the structure as it is.

The helper wait has no timeout, so this condition must agree exactly with what `Claim` accepts. If it were stricter, a helper would sleep while work is available. I still need to check `Claim` against it, and that `Publish` is always called with the mutex held. The code that sets `stopping` must keep waking everyone unconditionally. The drawer's `wait_for` on `kWaitSlice` caps the delay of any missed wake. Spurious wakeups stay harmless because both loops check again. A test should fly a full grid with helpers and a small window and confirm it finishes without stalling. The bench's new `cpu (s)` column should show the drawer's CPU time fall.